Bringing a window to the front on the device screen recomposes the whole screen, even when only a small window is raised or the stacking order does not change at all. Raising windows should repaint only the area that can actually look different, so presses that switch between windows stay cheap.

Today bring_to_front calls raise and then composes pixels_.bounds(), which is the whole screen. window_changed composes only the window's own rect after raising it. Its comment says the window's owned windows go above it, so their area is probably left stale when they are lifted but lie outside the owner's rect. raise returns nothing, so callers cannot know what moved. I will have raise return a PixelRect. Only the lifted windows come over others, so pixels can change only under them. The rect is the union of the visible lifted windows' rects. It is empty when the order in windows_ equals a snapshot taken before the raise, so a window that is already on top costs nothing.

bring_to_front composes exactly that area. window_changed unites it with window.rect() before composing. Hidden owned windows are skipped. update_activation still runs in both paths. The header comments need updating too. Tests should pin down three things. A raise that does not change the order composes nothing. Owned windows outside the owner still get repainted. The result still matches a full compose. A benchmark that alternates raises between two windows will show the cost.